Loading a large collection's scan results, whether from the cache or from a fresh scan, spends too long on bookkeeping for each file. Collections with many cards should load quicker. Lookups must behave as now: the first path with a given file name wins, and an unknown name gives -1.

Today `ScanResults::append` computes the file name, then runs `contains` and then `insert` on `m_byName`. That is two hash lookups per file. The three containers also grow one element at a time, because nothing lets a caller size them in advance. `FindFoundCard` relies on `value(name, -1)` for misses. I want a single lookup that inserts only when the key is absent, which keeps the first-occurrence rule. I also want a `reserve(count)` that sizes `m_paths`, `m_files` and `m_byName` together, since callers usually know the count up front. That is probably the cache reader and the scanner; I still need to check them and wire the call in.

`findOrInsert` with an inserted flag is not QHash's interface. So the declared type of `m_byName` in the header has to become a map type that offers it. That type's `value(name)` must return -1 on a miss, or `FindFoundCard` changes meaning. A test should cover three cases: two paths with the same file name map to the first index, an unknown name returns -1, and `clear` followed by `append` still indexes from 0.